On Python 3.11, `asyncio.wait_for` can return normally even though its task was cancelled. A C++ loop that awaits this way can then keep running after a cancel. Such loops should stop when a cancellation is pending, so one cancel always ends them, as it would in Python.

The guards header holds only `RecursionGuard` today. That class counts one level of the interpreter's recursion depth, so C++ recursion hits RecursionError the way Python would. Loops written in C++ that await through `asyncio.wait_for` have no matching protection. On 3.11 the await can swallow a cancellation and return normally, and the loop then goes on to its next iteration. A task that `cancelling() > 0` reports as cancelled would keep working.

I'll add a free function, `raise_if_cancelling`, to this header. It asks the current task for `cancelling()` and raises asyncio.CancelledError if the count is above zero. Each such loop calls it after every await. I'm choosing one helper called at the await sites over patching each loop with its own check, because it keeps the rule in one place. The header will also include the project's `runtime/py.hpp` instead of pulling in Python.h and nanobind directly, and it drops the local `nb` alias. I still need to confirm that py.hpp provides those. I also need to work out what happens with no current task: the helper should probably do nothing then. A test should cancel a looping task on 3.11 after `wait_for` has returned normally, and check that the loop ends with CancelledError.